Today the window treats the user's locale as a single setting: numbers, money and dates are all parsed and formatted with the default QLocale(). A user whose environment sets numeric, monetary and date conventions differently gets the wrong separators or formats. Each of the three should follow its own setting.

Right now every parse and format in the form reaches for a fresh QLocale(). CalcAll passes that one locale to ComputePeriod and PeriodLabelTexts. Edit6KeyPress takes its decimal separator from it. The date picker takes its display format from it. Startup only calls ReadMoneyDecimals(QLocale()). So money and dates can never differ from numbers. I want the platform struct to carry the three parts, and the form to hand them out through one accessor. Constructing QLocale at each call site would keep the coupling and scatter the fix. The field is optional, so tests and callers that set nothing keep the old behaviour: every part is QLocale().

Several other places have to change with this. Startup builds the locales from the environment, sets the default to the numbers part and reads the money decimals from the money part. PeriodLabelTexts has to take both a numbers and a money locale. The date edit should get the dates locale as well as its format. A test should pin down that an unset platform gives uniform default locales, and that distinct parts reach the key filter, the labels and the date format separately.